UI widgets and timers deliver their events two ways: through per-object std::function callbacks such as OnTimer and OnClick, and through Qt signals. Events should arrive through Qt signals only, so every window binds handlers the same way. The timer test should check ticks without relying on the callback.

Today UiTimer::Tick returns early when the timer is disabled. Otherwise it first calls OnTimer(this) if that callback is set, and then emits ticked. So every tick of a timer whose OnTimer is set reaches listeners by two parallel paths. Windows such as TAdmForMn assign lambdas to OnTimer, OnClick, OnShow and similar callbacks. Tests wrap those callbacks to spy on events. I'm dropping the callback members (and their functional includes) from UiTimer, SpeedButton and, probably, the other widget classes. Windows then connect their handlers to the signals: ticked, clicked, activated, entered and so on. Signals already exist, allow several listeners, and QSignalSpy can observe them, so keeping the callbacks only adds a second way to do the same thing.

For the timer test, the sender assertion goes away together with OnTimer. A connected slot could still reach the sender, but the test only needs to pin down the count. It should check that two ticks while the timer is enabled give exactly two ticked emissions, and that a tick after SetEnabled(false) gives none. The test name should describe that behaviour. The other tests that wrapped callbacks, such as the M1 OnEnter check and the owner's OnActivate counter, switch to signal spies or connections.